Today the only question the code can answer about a host is yes or no: is it this machine. Other checks need more than that. They need the address a host literal actually stands for, read the way resolvers read it: bracketed IPv6, and IPv4 in every form resolvers accept (short, whole-number, hex, octal, escaped, full-width, with trailing dots). They also need the host of a URL as browsers find it, with brackets kept, and a way to test a bare address against this machine. Without these, callers would compare host text and miss other spellings of the same address.

`ThisMachine::IsHost` parses and decides in one pass. If the host starts with a bracket, it finds the closing bracket, reads the inside with `BracketedAddress`, and asks `IsAddress`. Otherwise it normalises the host with `NormalisedHost` and strips trailing dots. If the name ends in a number, it reads it with `Ipv4Address` and checks the mapped form. Any other name goes to `IsName`. Every failure comes back as false, so "this is not a readable host" and "this is not us" look the same. Nothing outside can get at the parsed result.

I could write a second parser for the new address lookup, but two copies of these rules would drift apart. Instead I pull the reading into one anonymous-namespace helper. It returns nothing when the host cannot be read, and otherwise either an `IpAddress` or the cleaned-up name, using a `std::variant`. `IsHost` becomes a dispatch over that variant. The new address lookup returns the address alternative and nothing for a name. The name has to be copied into a `std::u16string`, because the view points into a local normalised string. Since `IsHost` only consumes the helper's result, its behaviour for every input should stay the same.

The edge cases keep their current handling. An unclosed bracket, bracket contents that are not an address, a host made only of dots, and a number that `Ipv4Address` rejects all give nothing. The last one is not treated as a name, which matches today's false. I also move `IsAddress` into the public section of the header so callers can test an address they already hold. For the URL host, I take everything after the first colon and pass it through `HostAfterScheme` and `HostOfHostPort`. I still need to check that those helpers drop the user part and the port and keep IPv6 brackets, as the header comment promises. A URL with no colon gives an empty string.

Tests should cover the address lookup for each IPv4 form the header names, for bracketed IPv6, and for names (nothing) and malformed hosts (nothing). They should confirm that `IsThisMachineHost` answers as before. For the URL host, they should cover a user part, a port, brackets kept, and a URL with no colon.